The load tests no longer match how the busy threads are meant to behave. They still require the waiting thread to get real-time or short-slice treatment and the busy threads a long time slice. Instead they should check that busy threads step aside while the wait is deciding and spin again once it has decided. The measured-load check uses a fixed fraction of a core, so it fails on shared machines. The check on stopped threads only accepts particular scheduler states and does not test whether the threads still compete for the processor. The tests should check behaviour, on any kernel and on busy machines.

Today the busy_threads test checks scheduling details. The initial thread must be SCHED_FIFO when privileged at nice 0, and must have a 100000 ns slice when unprivileged at nice 0. Exactly 16 threads must carry an 8000000 ns slice. The slice comes from se.slice in each task's sched file, gated on a uname check for 6.12 or later. These checks describe the initial thread's policy and slice, which are probably no longer how the design gives the wait its chance to run. The design now is that a busy thread makes way while the wait decides. So I drop custom_slices, the slice_ns field in thread_facts and the sched parsing. Only the busy threads are required to be SCHED_OTHER with the handled signals blocked. Every thread, the initial one included, must still have the starting processors and nice value.

The processor comparison also matches the Cpus_allowed_list text against cpu_list(set), which ties it to the kernel's list format. I would rather have threads_of fill a cpu_set_t from sched_getaffinity, skip a task whose affinity can't be read, and compare with CPU_EQUAL. The header gains sched.h for this.

The hold test requires at least 0.45 cores per busy thread over one second. On a loaded machine that floor is arbitrary: a correct program can miss it, and a loop that half-sleeps can pass. A fairer reference is the same number of plain spinning threads measured in the same window. I fork a child, put it in its own session the way the program's threads are, start the threads, and wait until its thread count is busy_threads plus one. I sample both processes' CPU time over the same wall interval, then kill and reap the child. The program must reach 0.7 of what the plain threads got, and the upper bound of busy_threads + 0.2 stays. With zero busy threads nothing is forked and the lower bound is trivially met.

make_way already has one test in another file: a signal ignored at start doesn't hold a busy thread. I move it here and make it a parameterised suite. With nothing to decide, make_way returns at once. While the wait is deciding, or while a signal the wait takes is pending, the thread sleeps, and returns only after decided(). An ignored-at-start SIGTSTP still doesn't hold it. Each case runs in a forked child, since the wait's signals are watched once per process. The child reports the busy thread's tid and its return over a pipe, and the parent releases it through another pipe. While it should wait, I check that the thread is in state S and has not returned. The child must exit with status 0, which only happens after make_way returns and the write succeeds.

The stop test keeps its single processor but becomes a behaviour test. First I collect the three busy tids and wait until all are running and have used some time. Where the C library registers restartable sequences on x86-64 (__rseq_size above zero), I call deciding() and expect every busy thread to sleep. Then I note the most CPU any has used, call decided(), and expect all of them to run past that again. If the build loses that path, the test should fail loudly.

After stop_threads, the old test accepted either state S or SCHED_IDLE. An idle-class thread can still take time, so I start a plain spinning thread on the same processor instead. The stopped threads' combined CPU time must then grow by less than 0.01 s over 200 ms. That holds whichever way they stop. The other file also has to drop its handover.hpp include along with the moved test.